When the server stops while a request is still running, its reply goes out during the stop. That reply looks like any other, with no Connection: close, even though the connection is about to be closed. If the client pipelined more requests behind it on the same connection, it cannot tell from the reply that those requests were never run. The reply sent during the stop should say the connection closes, should be the last thing written on it, and the connection should then end. Replies sent before the stop should keep the connection open as they do today.

When the stop begins, requests that are already running are allowed to finish, and their replies are queued through HttpServer::Queue as usual. Requests pipelined behind a running one on the same connection are never run. Nothing in the reply marks that the connection is ending, so the client sees an ordinary keep-alive reply. It then loses the connection with no sign of what happened to the requests it sent after.

The simplest fix is in Queue, which every reply passes through. If ex.app->stop.begun() is true when the reply is built, I add a Connection: close header to the MHD_Response before MHD_queue_response. libmicrohttpd probably honours that header by closing the connection once the reply is written, so nothing more goes out on it. I prefer this to a check the stop makes later, when it closes connections. That point comes after the reply is already on its way, and the client would still not know. Replies queued before the stop has begun are not affected, so keep-alive stays as it is in normal operation.

Timing is the edge case that matters. The held request must be released by a stop advice, so that its reply is queued only after begun() is true. I still need to check that stop.begun() reads correctly from the thread that queues the reply. I also need to check that libmicrohttpd does not parse or dispatch the two pipelined requests before it closes. The test counts runs of /next to catch that.

The test opens one connection and sends a plain /next first. Its reply must be 200 and must not say Connection: close. Then it sends /held followed by two more /next in one write, waits until the held handler has entered, and resets the server. The stop advice releases the handler. Reading to EOF, the test expects the connection to end, a 200 status, Connection: close, and a body of exactly "let go", so that nothing is written after that reply. /next must have run only once.